Horizontal wavelet synthesis only handles the standard kernels properly. An explicitly defined kernel whose lifting steps have longer or asymmetric supports can read source samples beyond the part of the half-line that was symmetrically extended. This is worse when the region starts on an odd column, because the halves are then shifted by one. The result is a wrong reconstruction, or reads past the line buffer's extension space. Such kernels should reconstruct exactly (reversible) or closely (irreversible) at any start parity. Halves that are too small, or too narrow in extension, should be refused with a clear error.

Today `horizontal` extends the source half by `step.extend` and then points each tap at `source + base + t`, where `base` is `support_min` plus a shift of one when `first` is odd. The extension count and the reach that is actually used are computed separately. For a symmetric short kernel they agree. For a step like support_min -2 with length 4, the leftmost tap sits at `base`, which is -2, or -1 or -3 when `first` is odd. On the right, the last target reaches `(target_count - 1) + base + support_length - 1`, which can run past `source_count + extend`. Samples outside the mirrored region are then stale or lie outside the buffer's allocated extension.

So I want the extension amount derived from the real reach. On the left that is `-base`. On the right it is `(target_count - 1) + base + support_length - source_count`. Neither may fall below `step.extend`, so I take the maximum of the three and pass it to `extend_half`. That amount may exceed what the line buffer was created with. I check it against the source line's `get_left_extension()` and `get_right_extension()` and raise a core error rather than writing outside. I considered growing the allocation on demand, but buffers are pre-created through the sample allocator and finalized. Refusing is the honest behaviour here, and the allocation sizes elsewhere probably need a look so that real kernels get enough room.

The public entry points also trust their inputs too much. `rv_horizontal_synthesis` only rejects empty halves. It should also require `low` to have exactly `(width + 1 - (first & 1)) / 2` samples, `high` to have the rest, and both halves to share the same sample type. Otherwise the counts it derives disagree with the buffers. `rv_interleave` needs the same width checks on the halves, and it should reject a negative `offset`. In both functions these mismatches return silently, as the existing empty-width check does. Only the extension shortfall raises an error.

Edge cases include odd versus even `first`, very short regions where one half has a single sample, and both the reversible integer path (with `lift_offset` and `downshift`) and the float path. Mirroring at both ends must match what the analysis side assumes.

The test should run the forward transform independently. It should apply the step descriptions literally over mirrored columns, using the steps' own `icoeffs`, `lift_offset` and `downshift` for the integer case, and the float coefficients otherwise. It should then split the result, synthesize with the codec, interleave, and compare with the input: exact equality when reversible, a small tolerance otherwise. Random `first` in 0..4 and random widths cover both parities. A final case builds 8-wide halves with what are probably one-sample extensions and asks for region 0..15. That region matches the widths, so the request reaches the extension check, and it must report an error instead of proceeding.